While a Find all search runs, each small step of the pass hands its matches to the results list straight away, and every insertion makes the view lay itself out again. With many matches this keeps the panel busy, and the typing it is meant to keep smooth suffers. The list should take new rows only a few times a second, the first matches should still appear at once, and cancelling should keep every row already found.

Today Step gathers the matches of one time slice into a local vector and calls FResults->Append with it every time, so a long pass with many hits inserts rows into the model dozens of times a second. Each insertion relayouts the tree view, and that cost lands on the same event loop the short StepTime slice is meant to keep free. Making the slice longer would just make typing choppier, so the scan slice stays as it is and only the hand-off to the list is throttled.

I keep a member buffer of rows found but not yet shown, FPending, and a QElapsedTimer measuring the time since the last hand-off. Step passes FPending straight to FScan->Step, and only moves it into the model when the pass is done, when the list is still empty (so the first hits appear at once), or when at least ShowInterval, 150 ms, has passed. Begin clears the buffer and restarts the timer, so nothing stale from an earlier pass leaks in. Cancel must flush the buffer before dropping the scan, otherwise rows already found would vanish. Because Step now uses a vector of TFindResult as a member, the header includes the scan header itself instead of forward declaring TFindScan, and the .cpp no longer needs that include. I also move StepTime into a public member so a test can change it.

The test should set StepTime to zero with a few hundred matching notes, so the pass takes many steps; it must see rows appear while the pass is still running and the status still reads "Searching... ", and the final count must be complete once it stops. The later deletion test's path list grows accordingly.